The serial-port reports (the Linux ports listing and the Windows COM port listing) never mention a USB adapter's latency timer. Many FTDI-style adapters hold received bytes for up to 16 ms before passing them on, which slows every request/reply exchange noticeably. Users can't see this from the reports, so they don't know it is why their device feels sluggish in other programs or how to fix it. Each port line should show the latency timer when the driver reports it. For any adapter whose timer is above a couple of milliseconds, the report should end with concrete advice on setting it to 1 ms: a udev rule on Linux, and Device Manager steps on Windows.

Today `details` builds a device's description from its description, maker, USB ID and serial number, joined with commas. `portsReport` and `comPortsReport` list the devices using that description and return their text as is. The device enumeration now fills in a latency timer in milliseconds, with -1 meaning the driver didn't say. On Windows it comes from the FTDI driver's `LatencyTimer` registry value. On Linux it comes from sysfs. Nothing in the report code reads it yet, so I need to bring it into both the port line and a closing piece of advice.

Showing it is simple. `details` gets one more part, "latency timer N ms", whenever the value is zero or more. Both reports then carry it without further changes. The advice is the real work. I write two functions, `linuxLatencyAdvice` and `windowsLatencyAdvice`. Each returns an empty string when the timer is at or below `PromptLatencyMs`, which is 2. That single comparison also covers the -1 "not told" case, so I don't need a separate check.

The Linux text explains that this program asks the driver for 1 ms while it has the port open. For other programs it gives a udev rule that sets `latency_timer` to 1 on add. The rule should match this particular adapter. I use `ATTRS{serial}` when the serial number is known. Without one, I fall back to vendor and product, splitting `usbId` at the colon. With neither, the rule has no match clause and applies to every usb-serial device, which is acceptable as a last resort. The Windows text names the port in upper case and walks through Device Manager to Latency Timer (msec).

Both reports have to append the advice. `portsReport` has two return paths: the early one when no device is unreached, and the final one. Both need it, or a fully linked setup would never see the advice. Rather than repeat the loop in three places, I add a small `latencyAdvices` helper. It takes the device list and a pointer to the platform's advice function and prefixes each non-empty block with a newline. The two advice functions need declarations in the header, with a comment explaining their contract: lines end in a line break, and the result is empty for a prompt adapter or an unknown timer.

A test should build an FTDI-like device with a 16 ms timer and check the following:
- The 1 ms variant gives empty advice on both platforms.
- The full Linux text matches exactly, including the serial match.
- A device without a serial number falls back to matching on idVendor and idProduct.
- On Windows, the COM line includes "latency timer 16 ms" and the report ends with the Device Manager steps.
- On Linux, the device line includes the timer and `portsReport` ends with the advice, tested with the folder absent.